Camera JPEGs shot in Adobe RGB often carry no embedded ICC profile. They say so only in Exif: ColorSpace is uncalibrated or 2, and the interoperability index is "R03". Today the viewer treats these files as untagged sRGB, so their colours come out dull and shifted. Such files should be converted from Adobe RGB (1998) as its specification defines it. Other Exif combinations should stay sRGB, grey files should stay grey, and an embedded profile should still take precedence. Kept thumbnails should be found again across runs, so the profile's identity must be stable from run to run.

At present the colour profile code offers only the lcms2 built-in sRGB. Its identity is an MD5 of a name plus LCMS_VERSION, computed inside Srgb(). No profile exists for Adobe RGB, so a file whose only colour hint sits in Exif has nothing to be converted from. I will add AdobeRgb(). It builds the profile with lcms2 from the specification's values: primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, a D65 white point, and a gamma of 563/256. It saves the profile to bytes once, in a function-local static, because the profile has to be given to TColourProfile as bytes.

The saved bytes include the time they were made. Hashing them the way FromBytes probably does would give a different Id in each run, and the thumbnail keys would stop matching. So the identity is instead a hash of a fixed name plus LCMS_VERSION, following the pattern sRGB already uses. If lcms2 cannot build the gamma curve or the profile, or cannot save it, AdobeRgb() returns null, and the caller falls back to untagged handling.

Other code needs to compare against the sRGB identity without building a profile object each time. For that I split out SrgbId(). ShownColoursId uses it, and so does the check for whether an untagged file maps to an empty id. ShownProfile now takes the JPEG header. It chooses Adobe RGB only when there is no embedded profile, the Exif Adobe flag is set, and there are three components. TransformFrom must accept a null profile and use the untagged transform. The test should cover several cases. Uncalibrated with R03, and 2 with R03 in big-endian, should be converted from Adobe RGB. sRGB with R03, R98, a missing index, a truncated block, and orientation-only Exif should all stay as stored. An embedded P3 profile should win. A grey file should be unchanged. Finally, the loaded profile's Id should equal AdobeRgb()'s Id.